The archive system has no statistics function, so users can't get counts or breakdowns of their archives. Add an archive statistics analysis function ("档案统计分析") to the first program group. Administrators and fully-privileged users need to be able to open and print it, and existing databases should pick it up when upgraded.

This test file checks what the installer seeds. The full rights of user A1 in COMPOSE_ID/PROGRAM_ID order are expected to be exactly 1.1 through 1.6 plus 2.1 and 2.2, and A1 is expected to hold 8 rows in SYS_RIGHT_TABLE. The new statistics program goes into group one as PROGRAM_ID 8, and it has to be granted with every right set to '是'. So A1's full-rights list gains 1.8 between 1.6 and 2.1, and the row count goes from 8 to 9. Program 1.7 is still not in A1's full-rights list. I leave that as it is, since whatever keeps it out there is unrelated to this change.

The other expectations here stay as they are: the zero count and the company name 档案室. The installer tests elsewhere need the same updates. Group one's MAX(PROGRAM_ID) becomes 8, the program count becomes 10, and an upgraded ADMIN needs browse and print rights on 1.8. The help topic mapping for TStatisticsForm also needs adding.